Private test sessions are named from the process id and a per-process counter alone. If an earlier test run was killed before it cleaned up, a later process that reuses the same pid picks up the stale session files as its own. Each run's sessions should be unique.

UsePrivateSession builds a name from "t", getpid(), "x" and an atomic counter, then sets VARNEX_SESSION to it. Files for the session are removed at exit by removeSessionFiles, which is registered through std::atexit. That cleanup never runs when a process is killed. The pid is recycled by the OS, so a new test process with the same pid and the same counter value gets exactly the old name and inherits whatever files were left. That probably leads to confusing test failures.

I'll add a per-process random mark, drawn once from std::random_device into a static and appended as eight hex digits via snprintf, so names differ across runs even when pids collide. A timestamp would also work, but a random value avoids collisions between quickly restarted processes. The counter still separates sessions within one process. I need to check that session names have no length or character limits that the longer name would break. A test should confirm that two calls in one process give distinct names sharing the same suffix.